The keyboard test for an invalid partition (the total reaching 990) only checks that the bank-write and group-dialog buttons stay blocked. It never checks that the user is told why. The status-bar warning should be verified when the box is committed, and again when the blocked group button is clicked.

Right now the test commits "90" into the first box and expects total() to read 990. It then clicks cmdGrpDialog0 and checks that m_dialogTitles stays empty and that cmdWriteBank is disabled, then loops over cmdWriteBank and cmdGrpDialog0. Nothing checks what the status bar says, so the window could refuse the action without any message and this test would still pass. The message is the user's only explanation, so it should be pinned down. Keeping it in this test, rather than writing a separate one, fits the nearby tests, which fold related checks into one scenario.

Right after the commit I'll assert that window().statusBar()->currentMessage() equals kProblem. Then I'll clear the message before clicking. That way, if the message shows again after the click, the click raised it; it is not left over from the commit. Without the clear, a later check after the click would pass falsely. I'll note on the click that it repeats the warning. The existing checks that no dialog opens and that writing stays disabled remain as they are.